Dropping pictures on the frame list should open the import dialog. Today only bitmaps are taken when dropped there, so a PNG or GIF dragged in from a file manager does not reach the import dialog. A dropped PNG should be offered for import. With a mix, the bitmaps should be added as frames and the other pictures offered. The tests should cover both cases.

Right now the window test's Rig::drop builds its own QMimeData holding file URLs. It sends a QDragEnterEvent to the ListView1 viewport, returns false if the enter is refused, and then sends a QDropEvent and reports whether that was accepted. The import tests need exactly the same simulated drop on the frame list. So I'll move that body into a shared test helper in its own header, dropFiles(view, paths), and make Rig::drop a one-line call to it. The QMimeData and QUrl includes leave this file with it. Copying the event code into a second test file would let the two drift apart.

On the product side, the frame adder probably needs to split a drop: bitmaps keep going in as frames, and non-bitmap pictures are emitted as picturesDropped. frmMain connects that signal to importPictures. I still need to check how the adder tells pictures from bitmaps. The new import test should pin down several things. A lone PNG must open the dialog with only that file listed and add no entries. A GIF plus a bitmap must add "0000=f.bmp" after answering the input prompt, and the dialog must list only spin.gif. No unexpected modals may appear in either case.